Replacing the current clock while another thread is still using it can crash. That thread got a reference from `current()` and may be blocked waiting on that clock when `setCurrent` swaps it out and frees it. Any clock that was ever current must stay valid for the rest of the process.

Right now `Clock::setCurrent` takes the mutex and move-assigns the new clock into `installed`. That drops the last owning `shared_ptr` to the old clock, so the old clock is destroyed. `current()` seems to hand callers a plain reference and not a `shared_ptr` copy, which is how a waiter can be left holding a dangling reference. I still need to confirm that in its body. Changing `current()` to return a `shared_ptr` would mean touching every caller. The simpler fix is for `CurrentClock` to keep a vector of retired clocks and push the old `installed` onto it before overwriting it.

The cost is that replaced clocks are never freed. I accept that because replacement is rare, mostly in tests. When nothing is installed yet, nothing gets retired, and the `system` clock already lives as long as the struct does. A test should install a clock, start a thread waiting on the reference it gets from `current()`, replace the clock, and then show that the wait finishes with no use-after-free under a sanitizer.